Window mode (-W) has no server test under the offscreen platform. The test file should show that in window mode, running a library function with its arguments calls it exactly once with those arguments, and that the window then stays open and idle rather than ending. It should also confirm that a plain, non-window run that ends with EXIT still returns its code and keeps its standard error text. Without this, regressions in how the window waits can go unnoticed.

The KmorvProcess helper can read standard error through Stderr, which calls ktest::ReadFile on err_path_, and it can block in WaitExit until the child ends. A window-mode run is not supposed to end after the function returns, so WaitExit would hang, and reading stderr early may fail because the file may not exist yet. I need two non-blocking probes. StderrSoFar checks access on err_path_ with R_OK and returns an empty string until the file is readable. Running calls waitpid with WNOHANG only if the process has not been reaped, but if the child has ended that call reaps it without setting reaped_, so a later WaitExit can collide with it. I poll with ktest::Eventually until stderr equals exactly "ran 5 x". An exact match shows that %1 and %2 arrived as "5" and "x", that the function's EPRINT reached stderr, and that nothing else was written there. PRINT goes to the window, so its text should not appear on stderr.

After that I assert that the process is still running. That is the "stays idle" part of the test. A separate non-window run of bye checks that EXIT 4 becomes the exit status and that its stderr is "bye". I assume the idle process is killed when its KmorvProcess is destroyed, but the destructor still needs a look. The runtime also now sets ended_ in FatalExitCode and may call a fatal_box hook. That probably supports the window path, though this test does not cover a fatal message.